A file whose name is not valid UTF-8, such as a Latin-1 "café.wav", cannot be appended by dropping it onto the main window. The toolkit hands the name back decoded, so it names no file on disk. Appending it should find the real file, just as opening it does.

Today the main frame's appendWavFile callback takes the QString from the drop and calls AppendWavFile with path.toStdString(). For a name whose bytes are not UTF-8, Qt has already decoded it and put U+FFFD where the stray byte was. That re-encoded string is not the file's real name, so the append finds nothing. The same loss hits opening from the command line, the file dialog, the recent files and a drop. Those paths are being handled elsewhere: opening recovers the name through RecoverDecodedPath in OpenDocumentFile, the settings store's ToPath does the same, and main() passes argv bytes directly. The append drop goes straight to AppendWavFile, so it needs the same recovery.

The simplest fix is to run the string through RecoverDecodedPath before calling AppendWavFile, and to include platform/file_names.h. Pushing the recovery down into AppendWavFile would probably also work, but it would mean touching the document code, and that needs a look first. This keeps the change at the toolkit boundary, where the decoding happens. A name that is already valid UTF-8 should pass through unchanged. A test should drop a Latin-1 named WAV onto the append target and check that frames are appended and no message is shown, much like the existing open-by-drop test.